Kestro allows one instance per user. A second start hands over to the running one. Today the lock and the local socket go in the user's runtime folder, and when none is known they go in the shared temporary folder. There another account can put a lock and a socket first, so every start of this user's Kestro hands over to something that is not theirs, or waits for it. The lock and socket should only ever sit in a folder that belongs to this user alone. Anything at the lock's name that this user's Kestro did not leave should not decide whether Kestro starts.

Right now `runtimeFolder()` returns `QStandardPaths::writableLocation(RuntimeLocation)`, or `QDir::tempPath()` when that is empty. `instanceSocketPath()` recomputes the folder on every call. In `main` a `QLockFile` named `kestro.lock` is taken with `tryLock(0)`. `LockFailedError` leads to `handOver`, and any other error only prints a message and starts without the check. Nothing checks who owns the folder, the lock or the socket, or what kind of file they are. So in a shared folder another account can get there first, and this user's starts end up talking to, or waiting on, whatever sits there.

I'll choose the folder myself. I'll use `XDG_RUNTIME_DIR` only when it is absolute and passes a new `isPrivateFolder` check. That check requires `isOwnFolder` (a real folder of this user, not a link), all three owner bits set, and no group or other bits. If the variable is unset (no login session), I'll fall back to a folder of Kestro's own, `kestro/run` under `XDG_CACHE_HOME`; if it belongs to someone else (after su), I'll say so on stderr and fall back the same way. When that is empty or relative, `~/.cache` stands in. `makeOwnFolder` creates it. If it is already there with looser bits, I'll tighten them to 0700, since the folder is Kestro's, and check again. If neither folder passes, `runtimeFolder` returns empty and says why. I'm not trusting whatever the runtime location reports because its fallback can still land somewhere shared. There is also no point keeping `/tmp` as a last resort: that is exactly the case to stop.

The folder being ours is not quite enough. A link, a FIFO, a folder or another user's file can still stand at `kestro.lock`, for instance left from before the folder was tightened. `clearForeignLock` asks `checkOwnFile` and accepts only `None` or `Missing`. Anything else is removed with `QFile::remove` or, for a folder, `QDir().rmdir`. It reports `refusalReason` on stderr and returns whether the name is now clear. Removing is fine because the folder is the user's, and removing a link never touches what it points to. An `rmdir` of a non-empty folder fails, and then I start without the one-per-user check rather than guess.

`main` has to change shape. The folder is computed once, since `runtimeFolder` may now print, and the socket path is derived from it and passed into `handOver` and `listenForHandOvers`, so `instanceSocketPath()` goes away. If the folder is empty, or the lock name cannot be cleared, Kestro says it is starting without the check. After a successful `tryLock` I set the lock file to 0600. `LockFailedError` still hands over under a bare `QCoreApplication`, and other errors keep the old message. The server still listens only when `instanceLock.isLocked()`, so no socket is opened on the unchecked path.

Edge cases I need to keep in mind are: a relative `XDG_RUNTIME_DIR`, which is rejected with a message; a runtime folder with 0755 or with a missing owner bit; the cache folder existing as a link, where `makeOwnFolder` or `isPrivateFolder` should refuse; and a stale socket, which `removeServer` still clears once we hold the lock.

Tests should cover `runtimeFolder` with the variable unset, relative, a symlink, 0755, and a proper 0700 folder. They should check that the cache fallback is created, that an existing loose one is tightened to 0700, and that a linked one is refused. For `clearForeignLock` they should cover a missing name and our own regular file (kept, true), and a symlink, a FIFO and an empty folder (removed, true). Whether a non-removable entry really returns false probably needs a fixture owned by another user, so that case may only be checkable by hand.